The clock gives no way to read the date or tell which clock is which. Hovering over the face shows nothing. The notification-area icon has an empty tip, so when it stands in for a hidden or click-through clock, it only brings that clock back. Now that a clock can keep another time zone and several clocks can run from different folders, this is not enough. Hovering the face should show a tip with the date and the zone's time name, and the tip should stay out of the way while the clock is dragged. The icon's tip should name the clock's zone, or else its settings folder.

Today ShowTrayIcon passes an empty string as the icon's tip, and the header says why: the icon was only there to bring the clock back. That reasoning no longer holds. A clock can follow a zone from m_zoneClock, and several clocks can run, each with its own m_strSettingsFolder. Two icons with empty tips look the same. I am adding a TrayTip that returns "Zentim: " plus timekeeping::ZoneDisplayName when the zone is set. When it is not, it uses the last part of the folder after the final backslash, or the whole string if there is no backslash. A folder path that ends in a backslash would give an empty name, so that case probably needs checking against what SettingsFolder returns. Add is the only place the tip is set, so I still need to check whether a change of zone refreshes an icon that is already showing.

For the face, I am using a tooltip member instead of drawing a date caption. In PreTranslateMessage, I relay mouse messages that belong to m_hWnd only, so dialog children are left alone. The text comes from a lambda, so the time is read only when the tip asks for it. The lambda reads m_timeSource, not the system clock, which means tests that set a fixed time get fixed tip text. It calls timekeeping::TooltipText with the zone clock's TimeName for that moment. Tooltip controls ask for their text through WM_NOTIFY, so I forward that to the tooltip and still return Default().

Dragging runs through a WM_SYSCOMMAND move that does not return until the button is released. A tip that popped up during the drag would hang in the wrong place. So I suspend the tooltip before the SendMessage and resume it afterwards. In WM_DESTROY, the tooltip is destroyed next to the icon and the chime. The window also calls clockwnd::ClockInstance::UnmarkWindow to match the MarkWindow done in OnInitDialog, so the instance lookup never finds a dead window for that folder.

Tests should cover several things. The tray tip should be right both with a zone and without one, using the folder's last component, including a folder with no backslash. The tooltip text should come from the injected time source. Mouse messages for other windows should not be relayed. The tip should be suspended during the move. Destroying the window should unmark it, so a second start in the same folder does not find a window that is gone.